Option buttons with long captions don't behave like their labels. The caption stays on one line and gets cut off instead of wrapping. Clicking on the caption area sometimes doesn't select the option, because only part of the widget responds. The whole control should take the click, and the caption should wrap the way a label's does. This matters most in narrow dialogs with long captions.

Right now OptionButton is a thin QRadioButton subclass. It only overrides nextCheckState to record becameSelected_. So it paints with the stock style, which lays the text out as a single line, and it uses the stock hit test, which is limited to the indicator and text area the style computes. When the widget is wider or taller than that, clicks on the empty part are ignored. To fix the click, I'll override hitButton so that any point inside rect() counts. For the painting, I'll override paintEvent. It draws the indicator through the style's SE_RadioButtonIndicator rect and PE_IndicatorRadioButton, then hands the remaining area, starting a few pixels right of the indicator, to the shared drawCaption helper so that captions wrap the way labels do. I'll reuse that helper rather than duplicate the wrapping logic here.

Drawing it myself means I also have to draw the focus frame. I'll compute it from itemTextRect with TextWordWrap over the same rect and alignment, so it hugs the wrapped text. One thing still needs a look: whether sizeHint and heightForWidth report enough height for wrapped text. If they don't, the caption will clip vertically. A test should check that a click near the far right edge selects the button, and that a long caption in a narrow widget renders on more than one line.